The command-line tools cannot take part in a pipeline. A data file has to be a real file on disk, so it cannot be read from standard input. Results cannot be written to standard output either, except in the one case of export without -o. Users want "-" to mean standard input for inputs and standard output for outputs, so commands can be chained. When data goes to standard output, status lines must not mix into it, and a quiet run should be able to silence them entirely.

Today OpenDataFile hands the path straight to ReadDataFile, and SaveDataFile calls WriteDataFile and builds its own "cannot write" message. Both assume a named file, so "-" would be opened as a literal file. Status lines such as export's "channels of" line or report's page count go to stdout through printf. That corrupts any data that is also being written there. I want the shared helpers in standard_streams to decide which case applies. For input, I check IsStandardStream, read the bytes through ReadInput, capped at DataFileSize, and parse them with ReadDataBytes. For output, SaveDataFile always serializes with DataFileBytes and passes the result to WriteOutput, which handles both files and stdout and reports its own errors. SaveDataFile now also clears AllData.Modified after a successful write. A mod-error message should name the stream via InputName rather than print a bare "-".

For status output I add SetQuiet and StatusStream. StatusStream returns nullptr when the run is quiet. Otherwise it returns stderr if StandardOutputCarriesData says stdout is carrying data, and stdout if not. Export, import and report then print through it. A single function means every command agrees on the rule instead of each testing for "-" in its own way. The callers must also reject an output that clashes with an input, through OutputClash, for example reading stdin and writing the same stream.

Tests should pin down a few things. Piping a .dat into export gives identical CSV. "import - in.csv -o -" round-trips. With data on stdout, the status line appears only on stderr, and with quiet it appears nowhere. An oversized stdin input is refused. A mod error names the input stream, not "-".